When the daemon cannot write a line to daemon.log, because logInit() has not run, there is no file, or the write fails, that line ends up only on standard error. Under launchd, standard error goes nowhere, so those messages are lost. The daemon should record them somewhere they can still be read, namely the system's own log.

Today log() builds the timestamped line, tries writeAll on logFile, and falls back to writing the line to STDERR_FILENO when that write fails or when standard error is a terminal. If the line was not written, it returns. The header comment claims that launchd's file of standard error holds only what daemon.log could not. But launchd sends hestled's standard error nowhere, so a failed log line simply disappears. I'll keep the stderr fallback, since it still helps on a terminal. In the branch where the write failed, I'll also pass the bare message to systemLog from platform/system_log.h. The system log adds its own timestamp, so it gets the message rather than the formatted line. Rotation is still reached only after a successful write.

The header comment has to stop promising a launchd stderr file and should instead point to the system log. The test fake records what the daemon handed the system log, and takeUnifiedLog() reads and clears it. A test should log before logInit() and confirm the message appears there, once. It should also confirm that a successful write leaves that record empty, even with a terminal on stderr.